Redacting a large log is slower than it should be. Some passes can already tell exactly where each of their matches has to begin, such as the opening quote of an escaped string, yet they still search through whole lines or the rest of the text from those points. Every pass also asks the regex engine for all capture groups, even when the whole match is enough to rewrite it. I want those passes to try the pattern only at the places they already know, and to skip group extraction they don't need. The redacted output must stay byte-for-byte the same.

Today a Reach is either the whole text or a sorted list of disjoint spans, and each span is a line together with its line breaks. RewriteIn walks the spans and runs an unanchored RE2::Match from the later of pos and the span's start. The limit is the span's end for single-line passes and the text's end for multi-line ones. For a multi-line pass, an unanchored search from a known quote can run on through the rest of the text, and a failed search there ends the scan. Each call also fills every capturing group, because n is always NumberOfCapturingGroups() + 1.

I'll add an anchored mode to Reach. When anchored is set, each span stands for a place where a match can start, and its second element is the end the match must lie within. RewriteIn then runs Match with RE2::ANCHOR_START at each place in turn. It skips places that come before pos, and when a place fails it moves on to the next one. A pass that can tell every match start in advance gets exactly the match an unanchored search from pos would find, provided no match starts anywhere else. Some patterns can begin a match right where the last one ended, without that spot being known ahead of time. orAfterMatch covers this: after a hit, one anchored try is made at pos. For a single-line pass that try is bounded by the end of the current line including its newline, and for a multi-line pass by the text's end. If the try fails, the scan falls back to the listed places. I prefer this to widening the spans, since an unanchored search over a wider span would pay again for the very scanning I want to avoid.

A helper, StartsAt, builds such a reach from a list of positions. It sorts them, drops duplicates and any position past the text's end, and pairs each one with its end. For a single-line pass the end is the end of its line, newline included, or the end of the text if no newline follows. For a multi-line pass the end is the text's end. The line end is cached and only recomputed once a start passes it, so many starts on one long line don't each search for the newline again. Whole() names the two new fields too, though aggregate initialization would give them their defaults anyway.

The second saving is a groups parameter on RewriteIn that defaults to -1, meaning all groups. It caps how many submatches Match fills. RE2 can probably answer a whole-match-only query with a faster engine than the one that has to locate groups. A caller has to ask for at least one group, because h.begin and h.end are read from h.g[0]. h.g itself is still sized to hold every group, so fn can index it safely. Groups beyond the requested count are simply left unfilled.

Callers that should pass an anchored reach or a smaller group count still need a look. The escaped strings pass is the obvious first one, since its spans are already single opening quotes. I'll time the passes on the mixed log through detail::TimePasses to check that the work pays off.

Tests should compare the output of every pass against detail::ScanWholeText, which remains the plain form. Cases to cover: back-to-back matches that rely on orAfterMatch, repeated start positions, a start at the very end of the text, and a last line with no newline. A single-line anchored match must not cross its line break. A place that fails must not stop later places from being tried.